The template check misses two problems a user runs into. First, when brackets inside a tag pair up with the ones around it, two tags share text. A build fills only the first of them and leaves the second as it stands, and the check says nothing about it. Second, names can now have spaces around them, such as "{{ name }}" and "{{Name}}". Filling treats these as the same name, but the check does not point out the clash. The check should report overlapping tags as a new kind of finding. It should also count spaces around a name as part of the letter-case clash, so that what it reports matches what a build actually does.

Today the checker walks each story span and runs PairBrackets. For every pair it calls checkTag, which repeats the scan's own Find on the tag text and returns silently when that finds nothing. checkTag records names for the case-clash pass and flags mixed formatting, but it never looks at how one pair sits relative to the pair before it. When two pairs overlap, so the earlier one ends after the next one starts, the build fills only the first. The second stays in the output as raw text, and the user gets no warning.

To catch this, I make checkTag return whether the pair is a tag the scan actually lists. In the span loop I keep the last listed pair. If its End is greater than the Start of the current one, I record a finding of a new kind, Nested, at the inner pair's position and spanning its length. The message quotes both tags and says the build fills the first and leaves the second. Pairs the scan would not find are skipped, so they never become "last". That way I don't report overlaps with something the build ignores anyway. I compare in raw-text coordinates, adding the span start, because pairs from different spans are offset into the same raw string.

The new kind needs a name on the command line and a title in the findings panel. FindingKindName returns "nested", the header comment lists it, and the panel's title reads "Overlapping tags". The switch in FindingKindName has a case for every kind, so adding the enum value without this case would probably draw a compiler warning.

The other half follows from SameTagName and TTagValues. Both now trim a name before comparing, so " name " and "Name" fill alike. The case-clash pass groups names by foldedName, which only lowers ASCII letters. I trim there as well, so the grouping matches the lookup. The message now says the names differ in "letter case or spaces around the name", and the enum comment says the same. I could have folded with SameTagName pairwise, but the pass needs a key for a map, and trimming inside foldedName keeps it a single key function. That also keeps the report order, which follows first appearance through the order list.

Trimming creates one edge case. A tag with only spaces between its brackets now folds to an empty key, and that tag is already reported as EmptyName. Without a guard, two such blank tags would also show up as a case clash. So I skip empty keys in the grouping. Names themselves stay untrimmed when they are recorded; only the comparison key changes. This matches the CLI test, which expects the scanned name to keep its spaces.

Tests should pin down the following. A template like "{{a{{b}}c}}", where pairing yields overlapping pairs, gives exactly one "nested" finding at the inner tag's position. Two consecutive ordinary tags give no such finding. "{{ name }}" next to "{{Name}}" gives one case-clash finding. Two blank tags give only empty-name findings and no case clash. It would also be worth checking that the overlap test works for a tag in a second span of the same document, so the offset handling is covered.